When the documents folder has a long path, screenshot names come out cut short. The full path to the screengrabs folder plus the numbered file name can go past 260 characters. Screenshot paths should stay whole however long the documents folder is. The search for a free name should also stop cleanly once every five-digit number is taken.

FindFreeScreenshotPath formats the whole path, documents folder included, into a char buffer of kPathCapacity (260) with snprintf. With a long documents folder, snprintf truncates quietly. Every n then gives the same cut-off string, so the first miss hands ResolvePath a broken name. The loop also runs over all uint32_t values and only gives up at 0xFFFFFFFF. With %05u, numbers past 99999 grow to more digits, which breaks the five-digit naming.

I'll build the folder part once as a std::string. Only the short "Orbitfall_%05u.tga" goes through snprintf into a small fixed buffer, which always fits. I'll bound the loop at 100000 names and return false after it. Raising kPathCapacity would only move the limit. A test should point XDG_DATA_HOME at a folder of about 240 characters and check that each returned path is longer than 260. It should check that the path ends in the expected /Orbitfall_0000n.tga, and that creating the file advances n.